On the GTK desktop backend, views with a transform (rotated or scaled) and layer animations such as a shake do not appear as they should. A transformed view is laid out using its frame, which for a turned view is only the bounding box of the turned bounds, and it is not drawn turned. A shake does not keep redrawing the window while it runs. Transformed views, including everything inside them, should draw with their transform. Animations should move smoothly over neighbouring views. When a transform is removed, nothing it covered should be left behind on screen.

Today each view gets a GtkFixed subclass, the ViewBox, which is defined privately in this file. It reports only its own size request, so subviews can stick out without growing the window. Place positions the widget from view.Frame(), and SyncNode queues a redraw of just that node's widget. The animation timer, ticking every 33 ms while anything animates, only tracks ImageViews whose IsAnimating() is true, and it redraws only their own widget. Nothing applies a view's transform when drawing. Frame() of a rotated view is the bounding box of the turned bounds, so the widget ends up the wrong size and still draws upright.

My plan is to give the widget the view's untransformed bounds, centred on view.Center(), whenever Transform() is not the identity, and to let the box apply the transform as it draws. The alternative the code suggests is to keep using Frame() and draw the turned content into that bounding box. That mixes two coordinate systems, and children placed inside would also be off. So I am moving the ViewBox into its own shared header, platform/desktop/ViewBox.h, where the drawing side can reach it. Each Node holds a RendererDrawnView carrying a weak reference to the view and a pointer to the renderer's scale_, and AttachDrawnView hooks it to the node's box. The box can then probably look up the current transform, through DrawnTransform, at draw time. scale_ belongs to the renderer, so pointing at it is fine for as long as the nodes exist.

Redraw areas are the other half of the problem. A turned view paints outside its widget's rectangle, and so does everything inside it, so queueing a draw on node.fixed is not enough. UnderTransform walks from the node up through its parents. It returns true if any of them has a non-identity DrawnTransform or a layer with active AnimationKeys. In that case SyncNode queues a draw on stage_ instead. There is one edge case. When a transform is removed, the area the view used to cover also has to be repainted, even though the view is no longer transformed. To handle it I keep a `transformed` flag per node recording the state at the last update, and redraw the stage when either the old or the new state is transformed. Redrawing the whole stage costs more, but only for transformed or animating subtrees. Working out the exact turned bounds of every descendant would be more complex for little gain.

For animations, UpdateAnimations should also collect any view whose layer has animation keys, not only animating images. OnAnimationFrame then continues while a layer animates, and queues a stage redraw in that case, because a shake moves the view over its neighbours. Images that animate on their own still redraw only their widget. Because I now call GetLayer() on the locked view, the loop has to skip expired weak pointers first. Before, a null view simply fell out through the failed ImageView cast.

Elsewhere, the renderer's header needs a declaration for UnderTransform. The new ViewBox header must provide NewViewBox, AttachDrawnView, RendererDrawnView and DrawnTransform. It also needs to keep the old preferred-size behaviour, so that children standing outside a box still do not enlarge the window. `<optional>` is probably for the code that reads the transform. Hit testing and text-field entries under a transform still need a look, since an entry is a real GTK widget that cannot be turned by cairo.

A test should rotate a view and check that pixels outside its untransformed rectangle, but inside the turned one, are painted. It should also check that a child of the rotated view turns with it. After the transform is reset to identity, the previously covered area should show the background again. A shake animation on a plain view should keep producing frames until its keys are gone and then stop the timer. The drag helper being added alongside could probably drive interaction checks on transformed views.